Today the program always plays the built-in unit, "Food and drink" (unit 7). Teachers can now install units of their own, but nothing lets a classroom actually play them. I want the program to start with a unit named on the command line with --unit (an installed unit's name or a folder), or else the one the classroom's configuration picks. Children should be able to choose among the units offered. If the named unit can't be used, the teacher should be told why, in Italian, and the children should get the built-in unit. Preparing speech should also cover every installed unit, not only the built-in words.

Right now Modulo1::Main takes only the window mode. After LeggiImpostazioni it calls CaricaParole, which fills the global word list with the thirty built-in words, so every screen plays unit 7. PrepareSpeech does the same before it calls everySpokenText. Elsewhere in the project the units side already knows how to list installed units, apply the classroom's choice, find a unit by argument, and describe its problems. Startup just never calls any of it. Main has to take the --unit argument and decide which unit to start with and which ones to offer.

I'll put that decision in one function in the anonymous namespace that returns the starting unit, the offered list, and an optional problem text. It starts from the installed units and the classroom choice, and logs each skipped unit and each choice problem on a "munchora.units" logging category, because these are for whoever reads the logs, not for children. When --unit is given it overrides the classroom. If findUnit says the unit isn't ready, I gather the described problems into an Italian message that ends with "Si usa l'unità 7." and fall back to the built-in unit. A named unit that the classroom doesn't offer still gets added to the offered list. Otherwise, once a child picks a different unit, they could never come back to the one the teacher named.

Switching units involves more than swapping words. The picture cache has to be cleared, or pictures from the old unit stay in it, and each answer record should name the unit it came from. So I'll put units::play, PictureLoader::instance().clearCache() and AnswerRecord::setUnit in a small playUnit helper. Startup, the chooser callback given to setOfferedUnits and PrepareSpeech all go through it, so none of them can forget a step. The callback captures its own copy of the offered units and finds the chosen one by id. An unknown id does nothing.

The problem message is logged right away, but the message box can only appear once the window exists and the splash screen is showing. So I'll call MsgBox on the window after showScreen and before exec. The children still start playing on the built-in unit. I won't refuse to start: a bad unit folder shouldn't lock a classroom out of the program.

For PrepareSpeech, I'll play each installed unit in turn and collect everySpokenText from each, then remove duplicates, since many sentences are the same in every unit. At the end I switch back to the built-in unit. The summary line will list the unit names so the person running it can see what was covered. I'm assuming installedUnits includes the built-in unit; that needs a look, because otherwise unit 7's texts would be missing. Other work goes with this change. main has to pass the option's value through and --unit has to appear in --help. The manual page should probably cover it now that --check-unit is visible too. The word search's fixed word sets only fit the built-in unit. The header for Main needs its new signature.

Tests should check the following. An unknown or broken --unit starts the built-in unit and produces a problem text that names the argument. A valid --unit that the classroom doesn't offer ends up in the offered list exactly once. With no argument, the classroom's start unit is used. Choosing an offered id changes the unit in play and the recorded unit. PrepareSpeech's text list contains the texts of every installed unit, without duplicates, and the built-in unit is back in play afterwards.